When apps are listed with sizes and sorted by last use, the last-used times come out wrong. Measuring an app's size walks its bundle, and that counts as an access of the folder. The last-used dates then show the moment of listing instead of real use. The listing should report real usage.

In runApps, measureAppSizes runs before readLastUsedTimes whenever both are needed. This happens when --sizes is passed together with the lastUsed order. Measuring walks each bundle, and walking a bundle is an access of its folder. So readLastUsedTimes then picks up times that the listing itself just caused. The fix is to swap the two calls, reading last use first and measuring after. Neither call depends on the other's result, so the swap is enough. Reading access times through some side path that the walk leaves alone would be a larger change for no gain here.

The same ordering exists in the measureApps operation in libraryOperations, so I change it the same way, with a comment in each place explaining why the order matters. The sort still runs after both steps, so sorting by size or by last use sees complete data. A test should cover this ordering. It should list apps with both sizes and last-used sorting and check that the reported last-used times come from before the run. Where the host is faked, it can instead check that the last-use read happens before the size walk.